Audio output is linked directly against SDL 2. That makes the dynamic loader pull in SDL and roughly thirty libraries it depends on (X11, Wayland, the client library of every sound server) before main() runs. This slows the first window and holds that memory, even though the audio device opens only after the window is shown. SDL should not be loaded until audio is actually opened. When SDL 2 is not installed or is incomplete, opening audio should just fail the way it does when no device is available, and the program should carry on without sound.

Today SdlOutput calls SDL directly: SDL_SetHint and SDL_InitSubSystem in open(), SDL_OpenAudioDevice, SDL_GetCurrentAudioDriver and SDL_PauseAudioDevice in openDevice(), SDL_CloseAudioDevice in closeDevice(), SDL_QuitSubSystem in close() and on the failure path, SDL_PauseAudioDevice in the sleep and wake paths, and SDL_LockAudioDevice and SDL_UnlockAudioDevice in lock() and unlock(). Each of these is a link-time reference. The executable therefore has libSDL2 as a needed library, and the loader maps it and its whole dependency tree at startup, well before the window the audio waits on.

My fix is to stop linking SDL and open it at runtime with dlopen, only on the first open(). I still include SDL.h for the types and constants: SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO, the hint name and the ALLOW flags. Those cost nothing at runtime. I build a small struct of function pointers whose types come from decltype(&::SDL_Foo), so each pointer's signature always matches the header and I never restate a prototype by hand. One X-macro lists the nine functions I use. It expands once into the struct members and once into the dlsym loop, which keeps the two from drifting apart. I could write nine dlsym calls by hand, but that repeats every name twice.

I dlopen "libSDL2-2.0.so.0" by its full soname, because SDL 2 keeps that soname across all its versions and the bare .so symlink usually only exists when dev packages are installed. I use RTLD_NOW so a broken library fails at load time rather than in the middle of a callback, and RTLD_LOCAL so SDL's symbols don't leak into the global namespace. The handle is never closed. SDL starts threads and registers state that must not be unmapped underneath them, and keeping it open for the life of the process is simplest. Loading happens in a function-local static initialised by a lambda, which makes it thread-safe and run once. A missing library or any missing symbol yields nullptr, cached for all later calls, so a failed load isn't retried on every open.

open() fetches the table into m_sdl and returns false when it is null. Every later SDL call goes through m_sdl. Calls such as close(), sleep(), wake(), lock() and unlock() can run without a successful open(), so I have to be careful there. close() returns early when !m_open. lock(), unlock() and the sleep path only call through m_sdl when m_device is non-zero, and m_device can only be set after the load succeeded. wake() calls through only when m_sleep is Paused, which requires a device. So m_sdl is never dereferenced while it is null. The signal-handler hint and the driver check for pipewire and jack stay as they are.

Outside this file, the build has to drop the SDL link dependency while keeping the include path, and add libdl on toolchains where dlopen lives there. That build change still needs a look. It is also worth confirming that nothing else in the project calls SDL directly, because that would put the link back.

Tests should pin down a few things. With SDL 2 absent, open() returns false and the program runs silently. With SDL 2 present, audio opens, sleeps, wakes and closes exactly as before. After startup, before any audio opens, the SDL library and its dependencies do not appear in the process's loaded-library list, and the linked executable no longer lists libSDL2 as needed. Repeated open and close cycles should reuse the cached table without reloading.